The end-to-end test that stops a render with SIGINT, SIGTERM or SIGHUP fails when the test runner is started in the background. In that case SIGINT arrives already ignored, so the host never stops. The test should give the same result however the runner is launched.

The test ASignalStopsTheRenderLeavingOnlyWholeFrames loops over SIGINT, SIGTERM and SIGHUP, each with an expected exit status of 130, 143 or 129. For each one it starts a host with startHost, sends the signal, and checks for whole frames and the status. The host inherits its signal dispositions from the test process. A shell that runs a job in the background may set SIGINT to SIG_IGN, and the host keeps an ignored signal ignored, which is reasonable behaviour for a daemon-like program. So under such a runner SIGINT never reaches the handler, the render never stops, and the expected status never appears.

I'd rather not change the host, because honouring an inherited ignore is correct. The fix belongs in the test: before each startHost, reset the signal in the test process to SIG_DFL with ::signal, so the child starts from a known disposition. I use the global ::signal because the loop variable named signal shadows it. Resetting all three signals keeps the setup uniform. The test then checks that each signal stops the render with its status regardless of how the runner was launched.